In the tools dialog, choosing the "other:" database server without typing a server name closes the dialog as if the choice had been taken, yet the old server stays in use. The dialog should say that a name is needed, stay open, and keep the current server.

In OKbuttonClick the dialog already checks the mail, viewer, player and labeler entries with `check(...)`. When an entry fails, the dialog shows an error and puts back the value in `shown_`, so the bad entry is never stored and does not fail again at every later OK. The host choice has no such check. With `now.host == 2` (the "other:" radio) and an empty `hostName`, the dialog closes quietly and the server does not change. That tells the user nothing.

I add the host to the same pattern rather than greying out OK or falling back to a default server, so that it matches the other fields. The condition is `badHost`, the message goes in a shared constant `kNoOtherHost` in the header so the test can compare against it, and on failure `hostName` goes back to `shown_.hostName`. A test picks "other:" with an empty name, clicks OK, and checks three things: the dialog is still visible, the last error text equals the constant, and the host setting is still the earlier alternate host.